Sorting a list view by a numeric column is still slower than it should be. Each cell's text goes through the number reader once per sort, and a column of depths means about a million reads. The current quick path still runs a general-purpose decimal parser over the whole text, including a length scan. Nearly all of these cells hold short plain decimals, so they should be read much more cheaply. The result must be exactly what "%lf"/strtod gives, bit for bit, so that sort order does not change. Every other kind of text must keep being read as it is today.

Today `ReadSortNumber` asks `PlainDecimal` whether the text is simple. The test is a '.' radix from `nl_langinfo(RADIXCHAR)`, then an optional minus, then a digit or a point, and no "0x" prefix. Text that passes is handed to `std::from_chars` over `strlen` of the text. Anything else falls to `strtod`, and a text `strtod` cannot read gives 0. This matches strtod's rounding, but it still pays for a length scan and a fully general correctly-rounded parser on every cell. Those cells are almost always a handful of digits with perhaps one point.

For such a text there is a cheaper exact method. Gather all the digits, whole and fractional, into one `uint64_t` and divide by ten to the number of fractional digits. If the digit integer is at most 2^53, it is exactly representable as a double. Every power of ten up to 10^19 is also exact, because 5^19 fits in 53 bits, so building the table by repeated multiplication stays exact. IEEE division then rounds once, correctly, which is the same result strtod gives. So I limit the fast path to at most 19 digits, which always fit in 64 bits without wrapping, and to an integer of at most 2^53. I keep the radix check. The table is a constexpr array built once, indexed by the fraction length.

Digits beyond 19 can wrap the accumulator. That is harmless, because I count the digits and reject the text before using the value. Every other case has to fall through to strtod, which keeps the `end == text` rule:
- Leading spaces, a plus sign, "inf", "nan", a lone "." or "-", and an empty text all give a digit count of zero and fall through.
- After the digits, an 'x' or 'X' could mean hex ("0x1"), and an 'e' or 'E' could start an exponent, so I reject those too. "1x" then goes to strtod, which still reads 1.

Other trailing text already agrees with strtod without extra checks:
- "12abc" reads 12.
- "1.2.3" stops at the second point and reads 1.2.
- "5." reads 5 and ".5" reads 0.5.
- "-0" gives negative zero, as strtod does.

I prefer this over a tuned `from_chars` call, or over scanning ahead and then delegating. The exact-division argument is short and can be checked by hand. It also needs no length up front, so `<charconv>` and the `strlen` call can go. Both the comment on `ReadSortNumber` and the description of the helper need rewriting to state the real bounds: the 19-digit limit, the 2^53 limit, and the reason the division is exact.

A test should compare the result bit for bit against strtod for a spread of inputs:
- Short decimals with and without a point, negative values, and negative zero.
- Exactly 19 and 20 digits.
- Digit integers of exactly 2^53 and 2^53 + 1, for example 9007199254740993, which must go the long way and still round as strtod does.
- Leading and trailing points, exponents, hex, "inf" and "nan", leading spaces and a plus sign, and trailing junk.

It should also pin down that a locale with a comma radix still reads through strtod, and that a text with no number reads as 0.